When the window's header grid sits over the upper part of the pressure picture, some of what the upper band draws still shows in the strip between the grid and the lower band. An axis caption at the foot of the upper band is one example. The picture should show nothing of the upper band beside the grid.

Today Picture::Render fills the surface white, draws the background, then every upper layer, then every lower layer. It has no idea whether a widget covers the upper band. The header grid hides most of that band, but not all of it. A strip stays uncovered above where the lower band begins, and whatever the upper layers painted there shows through beside the grid. I am adding an optional flag, defaulting to false, so existing callers keep their current output. When the flag is set, after the upper layers and before the lower ones, I fill white from the top of the image down to PressureBandLayout's PlotTop. Lower layers then draw over a clean area.

Wiping after drawing is simpler than teaching each upper layer to stop short. It also keeps whatever the lower band draws above PlotTop, such as labels over its top edge. The PictureView side needs to pass whether the cover is showing, and to redraw when the grid is shown or hidden. A test should check that with the grid visible the strip above PlotTop holds only white plus lower-band drawing.